The server still carries save-disk and compress-disk job progress handling, which relays updates to the console whose serial matches the job record's ListenerToken. This relay is no longer wanted. It should be taken out so the server stops exposing and maintaining it.

Today CServer has two static callbacks, onsavedisk_callbackfun and oncompressdisk_callbackfun. Each takes a _writebackstatus and forwards it to OnJobProgress with a done/progress command pair: CONSOLE_SAVE_DONE/CONSOLE_SAVE_PROGRESS for save, and CONSOLE_COMPRESS_DONE/CONSOLE_COMPRESS_PROGRESS for compress. OnJobProgress looks the console up with FindBySerial on ListenerToken and drops the update if that console is gone or not logged in. Otherwise it sends the done command when Final is set, or the progress command with Percent.

The cleanest way out is to delete the whole path: both callbacks, OnJobProgress, and their declarations in the class header. Leaving OnJobProgress in place as an orphan would keep the per-serial routing alive with no caller. Before removing the callbacks, I still need to check that nothing else registers them with the lower layer, because a leftover registration would fail to build. The JobProgressReachesOnlyTheConsoleWithThatSerial test calls the callbacks directly, so it has to go with them. The remaining console tests, such as the settings-push and two-console listing tests, should keep passing unchanged.